The socket-pair test that checks typed values read off the wire is hard to follow. Each read needs its own named variable, a setup line, a call and a separate check. One text variable is reused across several reads, so a reader has to track its state from step to step. The same clutter appears in the UDP test, where two "left untouched" checks are split apart. I want each read to be one self-contained expectation: what reading into a given starting value (optionally limited in length) yields. The test should still cover exactly the same behaviour.

Right now the test declares a variable for every typed read: `number`, `flag`, `text`, `money` and `wide`. It calls `server.GetData` on each one and then compares. For length-limited reads it uses a small `get` lambda. That lambda takes the target by reference and always builds a `Variant` from `maxLen` and passes it as the fourth argument. So the "limited" and "unlimited" reads go through different spellings. The single `text` variable carries "012" into the read that should produce "3456789", and it is used again in the final negative-length case. Nothing here is wrong, but the reader has to keep state in their head.

I'll replace `get` with a `read` lambda. It takes the starting `Variant` by value, does the read into that copy, and returns it. The length becomes an optional argument, which means adding `<optional>`. When the length is given, I pass a pointer to a `Variant` holding it. When it isn't, I pass nullptr, so one helper covers both kinds of read. Every case then collapses into `EXPECT_EQ(read(start, len), expected)`. The currency loop shrinks to a single-line body. I'm choosing by-value over keeping the by-reference `get` on purpose: a fresh starting value for each read removes the hidden coupling between steps. I'll keep the `std::string all` read as it is, because it targets a plain string overload, not a `Variant`.

There are a few edge cases to keep intact. The "too few bytes: untouched, nothing taken" case depends on the returned copy still holding 42 when `GetData` leaves it alone. Returning the copy preserves that, and the following `BytesReceived == 3` check still shows nothing was consumed. The negative-length case must still raise 40014, now on a fresh empty string rather than the reused `text`. That should be fine if the length check happens before anything depends on the target's contents. I also need to check that passing nullptr for the length behaves like the previous direct two-argument `GetData` calls. It probably does, if the defaults for those parameters are null, but I should confirm this in the declaration.

In the UDP test, the two checks that `keptText` and `keptBytes` are left unchanged after reads with no datagram waiting become one comparison. It concatenates the text with the bytes viewed as characters and expects "kept\1\2". This loses a little precision, since a split at a different point between the two values would pass unnoticed. But the point being checked is only that neither value changes, and that is still shown.

No production code changes here. What the tests must pin down stays the same as before: the peeked bytes, with True sent as -1; an int and a bool read back; text reads limited to 3 and then 7 bytes; each scaled currency value in order; an empty text when nothing is buffered; an untouched target when too few bytes are available; and the 40014 error for a negative length. After the rewrite I'll run both tests to confirm they pass unchanged.